The string tuning allpass is first order only: one coefficient and a single sample of input and output state per lane. Tuning should be able to use a second-order allpass section of the same form the dispersion sections already use. The SIMD lane layouts, both grouped and alone, must carry that state.

Today the WaveGroup holds three parallel rows for tuning, tuningCoef, tuningX1 and tuningY1, and AloneRows has the same three rows. The kernels run them through Step::tuning, which computes y = eta (x - y1) + x1. The waveguide is moving to a section-shaped tuning filter with a1, a2, x1, x2, y1 and y2. So the packed rows need two coefficients and two samples of history on each side. Kernels can then call Step::section, the same recursion the dispersion uses.

In WaveGroup I reuse LaneSection rather than adding six loose arrays. That lets packSection and the chain kernel treat tuning exactly like a dispersion section. AloneRows is indexed by kAloneRowLanes, not kGroupLanes, so LaneSection does not fit there. I use a float tuning[6][kAloneRowLanes] in the order a1, a2, x1, x2, y1, y2, which lets the alone kernel load and store it by row index. That order has to match the order of the waveguide's own tuning fields, because packAloneLane copies them through a pointer to a1. The unpack code has to write all four state rows back. Retuning updates only a1 and a2. Padding lanes must zero all six rows. A test should check that a first-order setting (a2 = 0) gives the same output as before, and that state survives a pack, process and unpack round trip.